Several property bars are laid out for far more width than their panes get. The picture bar is meant to sit under a picture pane of about 40 % of the window, and the dielectric, Z0 planning and custom view bars under a grid pane of about 60 %. At those widths they put everything on one or two long rows, so controls run off the right edge and get clipped. These bars should be rearranged to fit their panes, with every control still fully visible and the status line still readable.

Today the picture bar template is 310 by 36 dialog units. Both checkboxes, the "Total thickness:" label and its value sit on kRow1, and the status line spans 296 units across at y 17. The dielectric bar is 345 units wide and one row high: the Auto Er checkbox (214 units) with erFrequencyGroup(229) beside it. The custom view bar adds a Customize button at 346, which makes it 407 wide. The Z0 planning bar is 428 wide because its Hint group box sits to the right of the two dropdowns, at x 251. None of these fit a pane that is only a fraction of the window, so the fix is to trade width for height.

erFrequencyGroup always places its label, edit and "MHz" label on kRow1. I give it a y parameter that defaults to kRow1, so any caller that does not pass a row keeps its current placement. The dielectric and custom view bars then call it with (7, kRow2), which puts the frequency group under the Auto Er checkbox. Both templates become 228 wide and kTwoRowHeight high; 228 is the checkbox's 7 + 214 plus a 7-unit right margin. On the custom view bar, the Customize button moves to x 130 on kRow2 - 1, which leaves it clear of the "MHz" label that ends at 116. I lift it one unit, probably so it lines up with the taller edit box. The metal bar is 376 wide, but I leave it alone here.

On the picture bar, the two checkboxes stay on kRow1, with Use layer colors pulled in to 95. The thickness label and its value drop to y 17; the value field grows to 100 units, since it now has the row mostly to itself. The status line moves to y 29 and is 166 by 17, which gives it room for two lines. The template becomes 180 by 48. The Z0 planning bar keeps its dropdown row, which ends at 243, so the width becomes 250. The Apply as Test Width button moves to y 24, and the Hint group box moves below and beside it at (89, 17, 154, 32), with its text inside. That needs a height of 52, not kTwoRowHeight.

Making the layout fully dynamic, or shortening the Auto Er text, would be the other options. The code, however, is built from fixed templates with explicit coordinates, and the text is shared with the metal bar. Moving controls to a second row keeps the template approach as it is and leaves every label unchanged. I add short comments on the picture and dielectric bars that name the pane fractions, so later edits don't widen them again.

I check each new right edge against its template width. On the picture bar, 95 + 70, 63 + 100 and 7 + 166 all stay within 180, and the status line ends at 46, under the height of 48. On the Z0 bar, the group box ends at 243 across and 49 down, inside 250 by 52. Heights in pixels grow, so the views above these bars lose some rows; that is the intended trade.

The existing PropertyBar test has to change with this. It should pin the picture bar at 48 units, which becomes 78 pixels at the bottom of a 400 by 300 pane: bar from 222 to 300, view ending at 221. It should also pin the status line rectangle, converted from (7, 29, 166, 17) with the measured base units, to {12, 269, 302, 296}. It should keep the check that the Z0 planning bar still produces exactly one group box.